There is no way today to check what happens when a program asks for the user id while another process holds the data store and then quits with the store still held. Tests need a helper command that exercises this, so the behaviour can be relied on.

The data helper already mimics real program runs through commands such as replay and changeThenWait. main matches the command string to one of these, and an unknown command exits with 64. None of them asks UserInfo::userId() while the store is held by someone else. None ends the way a program does while its changes still cannot be written. I add one more command and its usage line in the header comment. It has to be a separate process, not something inside the test process, because what matters is a real program ending.

The command first lowers the write wait limit to 100 ms through UserDefaults::setWriteWaitLimit. This keeps the user id request from stalling on the held store. It prints the id with say, then calls writeKeptChangesBeforeExit with a zero wait, as a quitting program does. The exit code comes from that call: 1 when it returns true and 0 otherwise. A test should hold the store, run the command, and check that it exits promptly, prints a non-empty id, and returns the expected code. After the store is released, it is probably worth checking whether a later run sees the same id.